The depth-profile test that checks concentrations follow the sputtering on the simulated instrument writes its own carbon/oxygen/copper element table inline. Other acquisition tests need that same table. Copying the setup invites the copies to drift apart. The table setup should be shareable from the survey test support code so tests can install it in one step.

Right now the test fetches the element-table folder with CElementTable::GetFolderPath and creates it with QDir().mkpath. It then writes elem_aes.tbl with C, O and Cu rows (Sens3 0.14, 0.4 and 0.22) and points SetElementLinesFactory at OpenElementTableLines. The folder is returned so the test can clean it up. I want that block in an inline helper in the shared surveytest header. That header then needs the ElementTable, FileBytes and QDir includes.

The catch is the ASSERT_TRUE checks. Inside a void helper, a failed assertion returns only from the helper, not from the test. So the caller has to check HasFatalFailure() right after the call and return. Otherwise the test would build the simulator with no valid table. The helper stays void and fills the folder through an out-parameter, because gtest's ASSERT macros require a void function. The test should still get identical concentrations, since the table bytes do not change.